The flood test for forced tray updates posts theme-change messages for a fixed three seconds and then requires more than 1,000 to have gone in. On a slow or busy machine it may post far fewer, so it either fails for no real reason or floods the engine too lightly to prove anything. The flood should be equally heavy on every machine. The same applies to the Wine variant of the test.

Today the loop in AFloodOfForcedUpdatesDoesNotPileUpSamplerThreads runs until a three-second deadline. Each pass posts 50 kThemeChanged messages through os::postToWindow and records the peak threadsOf the engine. Afterwards it expects posted to exceed 1000. The strength of the flood therefore depends on how fast the machine is. A loaded CI box can fall short of the count, or it can hand the engine only a trickle, and a trickle never stresses the thread cap that the later EXPECTs check.

I'll bound the loop by count instead: keep posting until 1,500 have gone in. Because posting happens in batches of 50, the loop stops at exactly 1,500 unless a post fails. A generous 60-second deadline stays in place so the test cannot hang when posts keep failing. That also turns the count check into EXPECT_GE(posted, 1500), which still reports a short count. I'm keeping the 50-message inner batch so the thread peak is sampled just as often as before. The Wine test, which uses GetTickCount64 and PostMessageW, needs the same change.